When a WRITE statement fails at run time, because a scalar is given as the wrong number of values, values below the statement's start are taken, or values are left on the stack at its closing check, the error is reported but the statement's output state stays in place. The current stream and the recorded start depth still describe a statement that is already over, so whatever runs next sees a WRITE as still in progress. A failed WRITE should end the statement cleanly, as a finished one does, and both failures should be covered by tests against a real open file.

Today write_op counts the values between the statement's recorded first slot and sp. If the count is negative, or a non-array kind gets anything other than exactly one value, it calls error with "WRITE - the stack holds other values than it writes" and returns nullptr. check_stream_op compares sp - sb against write_start_stack and, on a mismatch, calls error with "WRITE - values left on the stack" and returns nullptr. Only the successful end of check_stream_op sets stream back to nullptr and write_start_stack back to NO_WRITE before pushing stream_error.

That is the cause. Both error paths leave stream pointing at the file and write_start_stack holding the old depth. check_stream_op treats a null stream as an internal error, so the pair of globals is clearly meant to say whether a statement is open. After a refused statement that pair is wrong. Anything that later looks at it, such as the next SET_STREAM, another WRITE, or cleanup after the error, probably trusts state from a statement that never finished. I have not traced every reader, so that part still needs a look.

I could add the two resets inline at each error site. They would then be the same three steps written twice: clear the stream, mark no write open, report. I would rather put them in one small static helper next to write_op. It resets the globals, calls error with the message and context, and returns nullptr, so each error site becomes a single return of that helper. The resets happen before error is called, so the state is already clean if error does anything beyond recording the message. The successful path in check_stream_op stays as it is, since it also has to push stream_error.

On edge cases, a negative count means the damaged code consumed values below the statement's start. The reset matters just as much there, because the recorded depth now points above the real stack. An array kind with any non-negative count is still accepted, and the check is unchanged. Only what happens after a refusal changes.

The test file needs a real stream to exercise these paths, so Program gains an INTEGER global holding a file. Its initial code opens "/dev/null" with 'w' and assigns the result. The op numbers for OPEN, WRITE, CHECK_STREAM and SET_STREAM join the test's code_op constants. The new global is added right after zero, so the other globals' slots probably shift. Cases that refer to GLOBAL 1 by number, like RESTORE_DEFAULTS, still need a look to be sure they mean what they did.

Two new count cases pin down the behaviour. In the first, under an unknown stack depth, the code pushes the file, does SET_STREAM, pushes two values, and does WRITE of a K_INTEGER scalar and then CHECK_STREAM. That must fail with the "other values than it writes" message. In the second, SET_STREAM happens in the initial code, and a value is then left on the stack before CHECK_STREAM. That must fail with "values left on the stack". Both run against a depth only the run knows, so the check cannot be settled before the run and the runtime path is the one exercised. Each case should report just its one message, not a later internal error caused by a stream left open.